When the launcher starts, it draws the selected game's miniature picture while the form is still being built. Drawing a miniature can take noticeable time, so the launcher window appears later than it needs to. The first picture should be drawn only after the launcher has painted for the first time, so that starting up is never held back by it. The rest of the first screen (name, description, statistics) should still be there at once. Later selections should keep showing their picture straight away.

Right now lstGamesClick reads the current row, checks it against GameCount, and sets imgScreenShot's pixmap from GameMiniature(i) in the same call. GameMiniature keeps drawn images in a static vector and calls the row's DrawMiniature only when the cached image is null. So the first selection, which happens while the form is constructed, always pays for a real draw before the window can show. I want to move only that first draw out of the startup path. A member flag, firstPictureShown_, lets a small helper, ShowGamePicture, set the pixmap directly on every call after the first. On the first call it sets the flag and posts the work with QTimer::singleShot(0, this, ...), which runs once the event loop turns, after the first paint.

The posted lambda must not trust the index it was given. By the time it runs the user, or a test, may have picked another row. So it reads lstGames->currentRow() again and checks it is in range before drawing. Binding the timer to this means it will not fire if the form is gone. The description and statistics lines stay where they are, so only the picture is late. I also sort the include block while I'm adding QTimer.

Tests need updating. The first-start test should check the pixmap is null right after construction, then call QCoreApplication::processEvents and expect the 187×143 picture. The test that walks every game should process events once before it starts. The catalogue side is probably changing too: tests that add games need a way to drop them again, which means the picture cache must move out of the function-local static so it can be cut back. That needs a look alongside this.